Troop entries from modules that append their own fields after the image are rejected today. Any entry longer than fourteen fields is marked incomplete, so those troops cannot be edited cleanly. The editor should accept such entries. It should show the fields it knows, keep the appended ones, and write them back unchanged after the image. When an edit would break an entry, the editor should name the exact field at fault, for example "faction" or "face code 2", rather than write a broken entry.

Today the parser caps an entry at fourteen fields, up to and including the image. Anything longer fails, just as a missing first face does. Raising the cap would not help, because the editor has no place to keep what comes after the image, and rebuilding the entry would drop it. I'll add a field to PythonTroop that holds the trailing fields as trimmed strings, in their original order, and make the cap a lower bound only. An empty trailing field, as in the double-comma case, still marks the entry incomplete. The builder already writes "0" for a missing face so that later fields keep their positions. It has to keep doing that for face2 and the image whenever any extra field follows, so a cleared face2 and image must come out as "0, 0" before the extras. The header comment on the split should describe the open tail.

For saving, I also want one place that decides whether a troop's fields will still form one entry. The checks are: the names fit inside double quotes, every other field and every list term passes IsOnePythonField and is not blank where it is written, and compound flags are not joined to others. This function returns the first failing field as an enum, or nothing, and a caption function turns that into message text. The tests should cover entries with extra fields in both compact and spaced layouts, a rebuild with face2 and the image cleared, the empty-field case being flagged, and each field that can break an entry being named. The troop helper in the tests also needs the new member initialised.